Exported EEPROM images carry no meaningful header naming the tool that produced them, and every output format gets an execution start address even though an EEPROM image has none. Only S-record files, which expect a closing start-address record, should end with one. S-record files should name the tool in their header.

Right now render_image calls write_header() with no argument and calls write_execution_start_address() unconditionally, whatever the output format. So every writer that writer_for returns emits whatever default header and start-address records it chooses. That includes the Intel and TI-TXT writers. An EEPROM dump has no entry point, so a start-address record in those formats claims something the image doesn't have. An S-record file, though, conventionally ends with an S9 record, here at address 0. I'm also leaving the header to the library default instead of naming our tool.

I'll build an srecord::record of type_header at address 0 whose data is the string "eeprom24c01". I'll pass its address to write_header. I'll call write_execution_start_address only when format is output_format::srec. That needs srecord/record.h included. The header bytes need a reinterpret_cast from char to data_t. Tests should check that an S-record output has an S0 carrying the tool name and ends with an S9 at address 0. They should also check whether the Intel and TI-TXT outputs now lack a start-address record; I still need to look at what each writer emits when that call is skipped.